Python users of the BPE trainers have no way to get a model out of a trainer once training has run. They can read the vocabulary and the vocabulary size, but they cannot check that the trained state is consistent or obtain a fixed model object to hand to the rest of the library. A trainer method, `validate_model()`, is wanted. It should check the current state and return an immutable model snapshot, leaving the trainer unchanged. If the state fails validation, it should raise a clear `ValueError`. Without this, there is no bridge from training to a usable model.

Today the binding exposes `add_words`, `add_word_counter`, `get_vocab`, `init_training`, `step` and `train_until`. Each has a `Signature` built by the names macro, and the mutating ones go through `run_exclusive`. The core `Trainer` is gaining a const `validate_model()` that returns `Result<BpeModel<Kind>>`. It copies the vocabulary and merge records into inputs and passes them, with the special tokens and the bigram cutoff, to `vellum::validate_model`. The Python side needs an entry point to reach that.

The core method is const, so I don't want `run_exclusive`. I take a `Borrow` with `Access::Shared`, which should let concurrent readers proceed while still conflicting with a mutating call. Building the model may be costly, so I run it under `run_released` to drop the GIL. I'm assuming `run_released` returns something falsy when a Python error is already pending; that needs confirming. The two failure paths are kept apart: a null outer result returns `nullptr` with the existing error, and a failed `Result` is a domain validation failure that becomes `ValueError` with the error text. On success I wrap the model in `AnyModel` and hand it to `new_model` from `py/model_object.hpp`. That is probably why the bare `BpeModelBase` class declaration is going away elsewhere: a real model type now owns it.

Other changes: add `kValidateModel` to the macro with no parameters, including the line continuation on the `kTrainUntil` entry, and register the method with a docstring. Tests should cover several cases. Calling it on an untrained trainer and after `train_until` should return a model. Calling it twice should leave the vocabulary unchanged. Passing a positional argument should be rejected, since the method takes none. A state that fails validation should raise `ValueError`.